Host events 777 and 779 are routed as room requests, but nothing answers them: the chat core only logs that they are not handled. A 777 should make the plug-in ask the history plug-in again for the room's messages, and a 779 should tell the open room that its history arrived. For that to work, both events must carry a room document's request number as their first value, and malformed payloads must be dropped. Without this, room history never comes back after a reconnect.

Right now `Chat::dispatch` treats `Route::RoomRequest` as a stub. It logs "not handled" and returns. The route tests match that. They feed 777 with "5001:20260101" and 779 with no data, expect `RoomRequest` both times, and expect an empty numbers string, so the payload is never parsed. I want dispatch to take `event.numbers.first()` as a request number and map it to a room id through the room directory. Then 777 calls `requestRoomHistory` and 779 calls `loadHistory` on the room's session, if one is open. That only works if the parser treats these two codes like the other numeric routes, where a malformed payload becomes `Route::Ignored`.

So the header comment on `RoomRequest` changes to say that numbers[0] is a request number, and the route table changes with it. The positive rows become 777 with "12" and 779 with "3", both still routed as `RoomRequest` with that number echoed back. The old payloads stay in the table as negative rows. "5001:20260101" is not a number, so it must be ignored. An empty 779 must be ignored too, because dispatch reads `first()` and needs at least one value.

The parser changes are in another file, and I still need to check that it applies the same numeric validation it uses for codes 33 to 37. Dispatch clamps the number to 0..INT_MAX before the lookup, so a huge value cannot wrap. An unknown request number gives an empty room id, and dispatch then returns without doing anything. The tests should pin both valid codes, the non-numeric rejection and the empty rejection.